Several repository methods hand their database work to the database object as a lambda written straight inside the `co_await` expression of a coroutine. This shape is fragile: the callable is a temporary inside the awaited expression of a function that suspends, and some compilers handle temporaries in that position poorly. It is also hard to read when the lambda spans many lines. Every repository coroutine that submits work to the database should use one clear, uniform form, in which the job's lifetime in the coroutine frame is obvious. Results, transactions and error handling must stay exactly as they are.

Right now `insertQuotation`, `listOpenQuotations`, `getById`, `itemsFor`, `markConverted` and `deleteOpen` each build a lambda inline as the argument to `m_db->run(...)` or `m_db->transaction(...)`, and `co_await` that call directly. The lambda exists only as a temporary inside the awaited expression. Its captures are copies: `head` and `lines`, `id`, `quotationId`, `billId`. So nothing dangles by design. The concern is that coroutine lowering of temporaries inside a `co_await` operand is probably a weak spot on some toolchains. It is also awkward to read when the lambda spans a dozen lines, as in `insertQuotation`.

I want each job to become a named local, `job`, which then gets moved into `run` or `transaction` on its own line. A named local lives in the coroutine frame with a plain, scoped lifetime. The awaited expression is reduced to a single call on a moved value. I considered leaving the inline form and just reformatting. That would not change where the callable lives. Pulling the lambdas into free functions would scatter simple queries away from their callers. The named-local form keeps each body where it is and changes only where the object sits. I am applying the same shape in the other repositories and readers (bills, customers, catalogue) so the codebase has one pattern. In `BillRepository` the local belongs inside the existing `try` so the `catch` still covers it.

Behaviour has to stay identical. Capture lists and explicit return types stay the same. So do the `std::optional<BillWithItems>` return in `getBillWithItems` and the `-> qint64` on `countCustomers`. `deleteOpen` keeps its plain `co_await` with no `co_return`, because its job returns nothing. It still runs the existence check and both deletes in one transaction, so the comment about a checkout racing the delete remains true. `std::move(job)` should bind whether `run`/`transaction` take the callable by value or by forwarding reference, but I still need to check their signatures in the database class. A parameter taken by non-const lvalue reference would reject the moved value.

Tests should pin down that nothing observable moves. `insertQuotation` must return the new id and store every line against it. `listOpenQuotations` must exclude converted estimates and order newest first. `markConverted` must report the affected row count. `deleteOpen` must leave a converted quotation and its items untouched and remove both for an open one. The existing repository tests probably cover most of this and should pass without edits. The main extra check is a clean build on each compiler we ship with.